In the document selection window, the "Arhiva" button does nothing. Clicking it should open the archive page, search it for this document's title so its versions are listed, and close the selection window. Users need this to reach a document's archived versions without searching for them by hand.

Today buildCommands connects only the copy, conversion and close buttons. A comment says the archive jump comes along with its window, so SpeedButton9 has no handler and clicking it has no effect. TForm3 already reaches the main window through optional std::function hooks such as quickOpenMarking and progressReset, where an unset function does nothing. I'll follow that pattern and add an archiveJump hook that takes the title string. That keeps this dialog free of any dependency on the archive page, unlike including that page and driving it directly.

The new SpeedButton9Click converts windowTitle() with platform::ys, which probably gives the YUSCII string the other hooks use. It calls archiveJump only if the hook is set, then calls reject(). This order lets the search run while the window is still showing, and the user lands on the archive page after it closes. If nothing is wired, the button just closes the window. I'll update the comment so it no longer lists the archive jump as pending. The header needs the hook and the slot. Whoever creates TForm3 still has to assign archiveJump, and that needs a look.

A test should check two cases. When the hook is set, the button passes the window title to it once and the dialog is then rejected. When the hook is unset, the button only closes the dialog.